Color boxes and file list boxes have no dedicated peer kind. Every backend should be able to give them their own native peer, including Win32 and the headless test backend. Headless peers should also carry their own kind label, so tests can see which kind was built.

The PeerFactory interface has one factory method per control kind: MakeCustom, MakeForm, MakeListBox, MakeMemo, and so on. ColorBox and FileListBox have no entry, so backends cannot build a peer specific to them. I'm adding pure virtual MakeColorBox and MakeFileListBox next to MakeListBox, with forward declarations of the two classes. This header's backend overrides both. It labels the peers "colorbox" and "filelistbox", the same way it labels every other kind. The Win32 factory returns ColorBoxPeer and FileListBoxPeer.

Because the new methods are pure virtual, every concrete factory must override them or it will fail to compile, so any other backend probably needs a look. ListBox also gains RowHeight, ItemAtPos and a MouseDown that selects the clicked row, which a file list box can probably share. Tests should check that each kind produces a peer with the correct label. They should also check that clicking on a row selects the right index, and that clicking below the last item leaves the selection unchanged.